The download test in the framework flow suite can collide with other notice tests that run at the same time. They all write a notice file into the shared temp folder under the same name, so they can overwrite each other and fail at random. Each run needs a file of its own.

The test builds its file name from the temp folder, the room's notice id and the game id, formatted as "%s%d_%d.txt". The temp folder is shared across the test programs. Other notice tests run alongside this one and probably leave the room's notice id at the same value. That means two processes can write, read or delete the same file, and the download check becomes flaky. A fixed id would not solve this, because parallel instances of the same binary would still clash.

I plan to set Room().noticeId to an id derived from getpid(): 100000 plus the pid modulo 100000. That keeps it above a range I expect ordinary ids to use, though I need to check that, and keeps it within int. It has to be set before the file name is built, because GetRoomNoticeId() feeds the snprintf. The call needs unistd.h. Two pids that differ by a multiple of 100000 could still collide, but that is unlikely. I also need to confirm that the app reads noticeId through GetRoomNoticeId(), so that the fetch it writes and the path the test checks stay the same.